Documents with many nodes take more memory than they should. Every node keeps a separate last-child pointer, although the children are already a doubly linked list. An owner's list of owned objects grows in a way that can leave it holding up to about twice the slots it actually needs. I want less memory per node and per owner, without changing behaviour. Children should still come back in the same order, and removing an owned object should still cost constant time on average.

Right now TCustomOwnedNode keeps FirstChild_ and LastChild_ over a doubly linked sibling list. The first child's PreviousSibling_ is null and is only ever read as an end marker. TCustomOwnedObject keeps its owned objects in a std::vector inside TOwnedList, with empty slots that get compacted from time to time. A vector grows by reallocating to a larger capacity. A document that owns every one of its nodes can therefore carry a lot of unused capacity, and every node pays for LastChild_ even when it has no children.

I'll drop LastChild_ and let the first child's PreviousSibling_ point to the last child. A single child then points to itself. Link, Unlink and DestroyOwnedAndChildren all have to keep that wrap correct:
- inserting before the first child hands the wrap link to the new node;
- appending updates both the old last child and FirstChild_->PreviousSibling_;
- removing the last or the only child must fix the wrap or clear FirstChild_.

The public PreviousSibling() and LastChild() must hide the wrap, because AdoptSubtree walks backward from LastChild() until it reaches null. The ChildAt position cache still needs to be forgotten on each change.

For the owned list I'll switch to std::deque. It grows in blocks, so it never over-allocates by a factor, and it still gives indexed access for OwnedSlot_. Calling shrink_to_fit after compaction would only help afterwards, not during growth. OwnedSlots() changes its return type, so the document destructor and any other caller need updating.

Tests should cover appending, inserting before the first child, removing the first, last and only child, and walking backward to null. Destruction must clear everything, and ChildAt must stay correct across these changes.